Private and temporary folders are not always cleaned up completely. When the program is interrupted, the console-event cleanup leaves behind folders that hold read-only files, and read-only subfolders can survive normal destruction too. Every cleanup path should remove the whole folder, read-only entries included, so that nothing is left in the temporary area.

Right now there are three near-identical recursive delete routines, and each behaves a little differently. The one in this file, used by the `cartella_privata` destructor, clears attributes with `SetFileAttributesW` only on files and never on subdirectories, so a read-only subfolder can make `RemoveDirectoryW` fail. The copy inside the interruption module never clears attributes at all, so the Ctrl+C and close cleanup leaves read-only files in place. The `cartella_temporanea` helper does what I want: it resets every entry to `FILE_ATTRIBUTE_NORMAL` before deleting or recursing.

Patching each copy separately would keep three versions that will drift apart again. Instead I'll expose a single `rimuovi_albero` from the `interruzione` namespace, built on the helper's version, and make the `cartella_privata` and `cartella_temporanea` destructors call it. The console handler will then share the same code. The private copy in this file goes away, and the test helper needs to include the interruption header. The behaviour to pin down in a test is this: build a folder containing a read-only file and a read-only nested subfolder that holds another read-only file, destroy a `cartella_privata` over it, and check the folder no longer exists.